The comparison against gerbv's example files checks too little. It checks only that what we paint lies on the viewer's picture. It never checks that every feature the viewer draws is painted by us. It accepts any file the import refuses, even a real Gerber file. It skips quietly in CI when gerbv is missing. It never looks at what the editor itself shows, so a board turned upside down in the editor would pass. The comparison should check both ways, refuse only files that are not Gerber, fail in CI without gerbv, and confirm the editor shows each board the same way up as the viewer.

Today the test imports each gerbv example and renders gerbv's PNG over a window built from our draw list's extent only. It counts our dark pixels that have a viewer dark pixel within two pixels, and it checks the pads flashed in gerbv's RS-274X export. Anything the import refuses goes into a `refused` list that is printed and never asserted. So a Gerber file we fail to read passes silently. Coverage is also one-sided: if we leave out a trace or a polygon the viewer draws, nothing notices, as long as what we do paint lies on the viewer's picture. When gerbv is absent the test skips, and in CI that turns a missing dependency into a green run.

I widen what I read from gerbv's export. Besides flashes, I collect the box of every coordinate in the file, and I make the window the union of that box and our extent. A feature we drop at the edge then still shows up in the viewer's picture, so it can be counted as missed rather than cropped away. For the reverse direction I take the connected dark areas of the viewer's picture, using eight neighbours. I ignore areas under four pixels, since those are antialiasing crumbs. I require each remaining area to have our paint within two pixels somewhere. I prefer this to a pixel-level share in the reverse direction. Line widths and antialiasing differ between the two renderers, so a pixel share would need a fuzzy threshold, while "every feature is touched" can be exact. `Dark` also starts requiring alpha above 128. The viewer's PNG can probably carry transparent pixels, and a transparent black pixel must not count as ink. Along with this I drop the grep for `%IPNEG` and the inversion it triggered. That needs checking against the negative examples once the change runs.

Refusals become explicit. I add a table of names and endings for example files that are not Gerber: text, PostScript, PDF, Excellon drill files, aperture lists, pictures, schematics, scripts, and the like. A refused file must match that table, or the test fails with "a Gerber file the import refuses". Entries without a leading dot match as a prefix, so README is caught. The summary then lists each file that was not compared, with its reason.

The editor side pairs with the change elsewhere: `SelectOverlayControl` now lays the extent out through `TopViewCorners`, and the thumbnail does the same. To pin that down, I select the overlay and wait for the view's rendering, which a large drawing does off the window thread. The wait is bounded at one minute of `processEvents`, so a render that never finishes fails instead of hanging CI. I then have gerbv render our extent at the editor's pixel size. I compare the editor's image against that picture as it is and against it flipped vertically, leaving out a two-pixel border. The upright share must be at least the flipped one, and at least 0.9. A symmetric board can tie, which is why the comparison is "greater or equal" rather than strict. Tiny views of 20 pixels or fewer are skipped. I also save the editor's image next to the other outputs, for a look.

To keep the output readable when a file goes badly wrong, I report only the first few missed flashes per file, and a missed area only once at most three areas are left untouched or still unchecked. The counts are still checked exactly with `EXPECT_EQ` at the end. The skip fails instead when `CI` is set, and it points to the deps script.

The table grows columns for viewer areas, areas touched, and the editor's upright and flipped shares. That way a regression in either direction, or in orientation, shows up in the numbers, not only in a failure line.